Only the data-file number reader can tell whether a piece of text is a decimal number and nothing else. Other code that reads numbers typed or stored as text needs the same strict, locale-independent check. Today its only choice is the lenient leading-number reading, which accepts "2.5mm" or "1OO".

Right now `NumberSequenceReader::next_number` does the strict check inline. It rejects an item that is empty or whose `decimal_number_length` is not its full size, and otherwise returns `decimal_value(item)`. The only public entry point, `leading_number`, stops at the first non-number character and gives 0 when nothing matches. So a caller that must reject text like "12 kV" has nothing to use. I'll move the strict check into a public function that returns an empty optional when the text is not a number and the value when it is. `next_number` will then call it, so both places share one rule. Its failure message stays as it is: "," for an empty item, otherwise the item.

The new function trims only spaces and tabs at either end. Text that is empty or all blanks gives nothing. Items in `next_number` are probably already free of blanks, so trimming there should change nothing. The header declaration needs `<optional>`. Tests should pin surrounding blanks, an exponent with a sign, trailing units, letter O in place of zero, empty text, and that "nan" and "inf" are refused.